Forms such as the favourites list and the notebook reach into the main application class only to wrap their handlers in its error guard. That ties ordinary UI code to the application object. The guard should be usable from the forms layer on its own, with user-visible error reporting unchanged.

Today the favourites form, and many other forms, include the main application header so that slot lambdas, such as the SubjectChanged handler that calls ShowSubject, can go through TQuizoraApplication::Guard. The point of the guard is that an error in the handler is reported to the user instead of escaping into Qt's event loop. The forms only need that guard, yet they depend on the whole application class, which makes them harder to reuse and harder to test apart from it.

I'm moving the guard next to the error-report form in ui/forms and pointing every caller at TErrorReport::Guard. Keeping a forwarding function on the application class would leave the stray include in place, so I'm not doing that. The behaviour of the wrapped calls must stay identical, and each affected file swaps its include. That covers the notebook, the analysis form, backup, chapter, find, find results, test pages, test info and the shortcut helper. A test should check that an error raised inside a guarded handler is reported and does not propagate.